Two places parse whole unsigned numbers from text: the frame reader in this input config code and the switch-number parser in the runtime. Each keeps its own hand-written digit and overflow checks. They should follow one shared rule, matching how --max-frames reads numbers, so they cannot drift apart.

Today ReadFrame rejects empty text and any text whose first character is not a digit. It then runs strtoull with base 0, clearing errno first, and fails if errno is set or any characters are left over. So signs and leading blanks fail, overflow fails, trailing junk fails, and base prefixes such as 0x are accepted. ParseSwitchNumber holds a near-identical copy, plus a check against `limit`. This duplication is the problem: a fix to one copy would not reach the other. The comment on ParseSwitchNumber already says it should read numbers "as --max-frames reads it".

I'll have both call ParseWholeUnsigned from runtime/options.h and keep only the limit comparison in ParseSwitchNumber, so the two files stay small. The runtime file then no longer needs <cerrno>. In this file the errno and strtoull includes may now be unused, and that still needs a look. I also need to confirm the helper keeps base-0 parsing and rejects an empty string and a leading non-digit, or behavior shifts.

Tests should pin these cases down: empty text, "+1", " 1", "1x" and an overflowing value all yield nothing. Plain digits parse, and 0x values behave as they do today.